WAVE files that use the extensible format header, which sox produces for example for 24-bit stereo at 8000 Hz, should decode to their data chunk instead of being rejected as unsupported. The wave-decoding tests should stop treating that variant as one that must fail. The test helper that decodes a file should also not consult the data pointer after it has been freed.

The table in EachVariantGivesItsDataChunkOrNull lists an "extensible" case (8000 Hz, 2 channels, 24 bits, unmodified, expected -1), which pins the decoder to returning null for that header. Once the decoder accepts the extensible form, that row is wrong, so I drop it. A positive check is probably still needed, perhaps as a row with a real data-chunk offset; I have to look at the decoder change to get that offset right. The "LIST before fmt" row uses the same 8000/2/24 parameters and should still expect null, so it stays as a reject case.

While here, the Decode helper has a flaw: it calls std::free(data) and then tests data again to pick between f and an empty vector. Reading a pointer after it has been freed is not something I want in a test. I return an empty pair as soon as DecodeSoundFile gives null. Otherwise I copy f[0]*f[1]*f[2] bytes, free, and return the bytes with f. A null result still gives an empty string and an empty vector, so callers see no difference.